Each failed server wait needs two separate steps today: first check whether the user cancelled it and say so, then report the failure. The test-call form and several other windows repeat this. It is easy to forget the cancel check or apply it differently. Failure reporting should come from one shared path, so a cancelled wait and a real failure are told apart the same way everywhere.

In fhobiccall::cmdrun_Click, when failure is not ok, I log it and then call toldCancelledWait with "The test call". If that returns true I stop there. If it does not, I call tell with an exclamation icon and one of two messages, picked by maybeSent. Login, data fetch, the table pull and the report list all repeat the same two-step pattern. The cancel check is something each caller has to remember, and the icon is chosen again at every site. I would rather build an outcome from the failure once and let tell decide whether to show the cancellation notice or the message. So here I call tell(Outcome::failed(label, failure, message)), which needs the TellOutcome include.

The maybeSent message text stays the same. So do the early return and the logging before it. The exclamation icon is probably the default inside Outcome::failed, since the reports form passes Critical explicitly; I should confirm that. A test should pin down three cases: a cancelled wait gives only the cancel notice, a real failure with maybeSent set gives the "may have been sent" wording, and a failure without it gives "was not sent".